A language file saved as UTF-8 by a Windows editor begins with a byte-order mark, and the program then reads that file's first line wrongly. Such files should load the same as files without the mark, so that translators can use whatever editor they have.

The LanguageFile constructor reads the whole file, decodes it with QString::fromUtf8 and splits it on '\n', chopping a trailing '\r' from each line. A UTF-8 BOM decodes to U+FEFF, which then sits at the very start of the first line. If that line is a section header or a key, its text is wrong and the match against what the program asks for probably fails, so one section or message quietly falls back to its default. I strip U+FEFF once, only at position 0 and only if present. I do this instead of trimming every line because a stray U+FEFF elsewhere is not the mark. While I'm in the file I also rewrap the long split call in items() without changing what it does. A test should load a file that starts with the mark and check that a value in its first section is found, and that a file without the mark still reads the same.